The scene tests carry the same helpers in several places. The picking and reflection tests each define their own snapshot of GL state, and the two snapshots check different sets of capabilities. The reflection test has its own copy of the piece-face projection with the height mirrored. Three test files each repeat the GL_MULTISAMPLE fallback. Two picking tests also resize through the same two window sizes separately. I want one shared helper for each of these, a single picking test per window size, and the same checks as today, so that the scene tests stay consistent and cheaper to maintain.

The picking test file defines its own GlState with a static Now() method. It records nine capabilities (lighting, depth test, texture 2D, blend, cull face, polygon offset fill, multisample, light 0, scissor test), the depth write mask, the clear colour, both matrices, viewport, scissor box, the blend factors and the read and draw buffers. The reflection tests define a different GlState built on std::array. That one records only seven capabilities, with no polygon offset or light 0, and it records the cull face mode, which the picking version lacks. So the two files guard overlapping but unequal state. Each also needs the GL_MULTISAMPLE fallback define, and a third scene test file repeats it as well.

I want one GlState and one ReadGlState in the shared scene probe, covering the union of both: all nine capabilities, the depth writes flag, viewport, scissor box, clear colour, projection and modelview, cull mode, blend source and destination, and read and draw buffers. With std::array members the picking test can compare whole arrays with EXPECT_EQ instead of hand-written loops. The modelview stays the exception and keeps its per-element EXPECT_NEAR at 1e-3, because the pick pass may rebuild it with small rounding differences. Projection was compared exactly before and still is. Losing the "capability i" message is acceptable, since gtest prints both arrays on a mismatch. The capability order in the shared table differs from the old picking order. That is harmless because both snapshots come from the same function. The local GL_MULTISAMPLE fallbacks can go once the probe provides the constant; I still need to check that its header does so before deleting them.

The reflection test's MirroredFace averages the last four vertices of the piece face model and projects that point with the height negated. PieceFront in the probe already finds the face centre through FaceQuadCentre. Rather than keep two copies, I extend PieceFront with a mirrored flag that negates fy. The picking test still calls PieceFront(4, 3) with two arguments, so the flag probably needs a default of false in the declaration. I'll confirm that when I edit the header.

In the picking file, two tests each loop over the 1920×1080 and 798×600 sizes. One checks that every square and tray slot is found, and the other checks that pixels near the corners and bottom edge hit nothing. Merging them into one loop keeps both assertions per size and halves the resizes. I'm renaming the test so its name still says it checks both hits and misses. The outside-pixel checks stay exactly as they are, just inside the shared size loop.

The final clear-colour check against g_panelColour becomes a three-iteration loop over clearColour with EXPECT_FLOAT_EQ. The alpha channel is still not compared against the panel colour, the same as before.

As for tests, the picking state test should still fail if a pick leaves any of the nine capabilities, the matrices, viewport, scissor box, blend factors or buffers changed. It should also still fail if the front frame differs afterwards. Through the shared snapshot it now also reads the cull face mode, but it does not compare it, so that is still not covered. The reflection tests gain polygon offset and light 0 coverage only if they compare the enabled array as a whole, which I should check where they use ReadGlState. The mirrored-face pixel should land where it did, since the arithmetic is the same.